Printing to a PDF file whose path cannot be written, such as a file inside a folder that does not exist, fails silently today. The user is never told that the file was not written, and the print can look as though it went through. The user should get an error message that names the file and gives the reason, so they know nothing was saved.

Right now `printOn` sends PDF targets to `PrintPdfFile` and only passes back the error flag and `printed`. When the writer ends in `PdfJobEnd::Failed`, the writer's error text goes no further, so `CPrintController::print` has nothing to report. I want to add an optional `failure` string out-parameter to `PrintPdfFile`. It is cleared at the start and set only on `Failed`, with "unknown error" standing in when the writer gives no text. `printOn` passes it through. It is only given for PDF targets, because `PrintDocument` reports through the printer itself. I am not folding the failure into the return value, since that already means "the job had errors" and drives the error list.

The controller shows no dialog of its own, though it holds `m_owner`, so `print` builds the message in `m_failure`: a Japanese sentence, then the output file name, then the reason. The view then reads it once through `takeFailure` and tells the prompter at error severity, both after print and after preview. A test should use a path in a missing folder and check that print returns false and that exactly one message appears, starting with that sentence and the path.